When settings are written with --store, the tool changes both the working copy and the stored copy of each interface. It then prints the same list of changes twice, once for each copy, even when the two lists are identical. This makes the output twice as long and harder to read. When both copies differ in the same way, the change list should be printed once, labelled as covering the working and stored copy. When the copies differ in different ways, each one should still get its own list.

Right now printPlan loops over plan.differences and calls printChanges once per Difference. The header always names a single copy through copyName(difference.copy), either "the %2 already holds these settings." or "changes to the %2:". With --store there are probably two Differences, one per copy, and they usually carry the same settings. So the reader sees the same block twice. The fix is to compare the two before printing. Two Differences count as the same when their settings lists are equal and differingSettings(a.held, b.held) is empty. The held values feed the "old" side of each arrow line, so two copies with matching setting names but different current values must still print apart. Comparing only settings would hide that.

I'll change printChanges to take the copy label as a string rather than deriving it, so one function can print either "working and stored copy" or a single copy name. The merge only applies when exactly two differences exist. With one difference, or with two that differ, the output stays per copy. When both copies already hold the target, their settings are both empty and the held values match, so the "already holds" line now appears once as well. Tests should check that identical copies produce one block with the combined label. They should also check that copies with equal settings but different held values still produce two blocks. If the JSON output from changesJson is meant to stay per copy, that needs a look too.